The UTF-8/UTF-16 conversion helpers sit in the taliscom namespace, next to metabase-specific constants such as kMdFilterImagePath and kMdKeyType. The rest of the text handling (Trim, ToLower, EqualsIgnoreCase, case folding) lives under text. Callers are inconsistent: some qualify conversions with taliscom, and some reach for FoldLower or EqualsFolded unqualified. Encoding conversion and case folding are general text utilities, not metabase concepts. They should all be reached through the text namespace, so that text helpers have one obvious home and call sites read consistently.

In this file, Strings splits a NUL-separated UTF-16 value into pieces and converts each one with taliscom::Utf16ToUtf8. ReadFilters looks up each filter by converting its trimmed name with taliscom::Utf8ToUtf16. FromText builds the site key and the lowercased site number from child->name through taliscom::Utf16ToUtf8. Right beside those calls are text::Trim, text::ToLower and text::EqualsIgnoreCase, so one expression mixes two namespaces for the same kind of work. The metabase constants like kMdFilterImagePath and kMdKeyType really do belong to taliscom, and they stay there.

I'm moving the conversion functions, and probably FoldLower and EqualsFolded, into text, then qualifying every caller. I could have added a using-declaration or aliases inside taliscom to keep the old spellings alive, but that leaves two names for one function and keeps the inconsistency going. Qualifying explicitly also fixes the places that called FoldLower and EqualsFolded unqualified. In this file that means the five conversion sites. Elsewhere it means MetabaseConnection::FindServerPath and IsFilterInstalled, MetabaseStore::DeleteKey, and the component test's filter name. I should grep for any leftover taliscom::Utf or bare FoldLower references, because other files may still use them.

Behaviour must not change. Empty pieces between NULs are still skipped, a trailing piece without a NUL is still kept, and lowercasing still happens after conversion. Existing tests that parse metabase text, such as site keys, filter lookup by name and the "not served" problem messages, should pass unchanged. That shows the move is purely a rename. The build will catch any call site I miss.